`petkit split` works on sheets, strips and animated GIFs, and on an Aseprite sheet's JSON beside its picture. It does not work on a drawing program's own file, such as an Aseprite or Piskel document, whose frames are its layers of animation. Users who draw in those programs have to export a sheet first.

Split should take such a file directly and write one frame per frame. When the frame count or size does not fit, the refusal should speak of the drawing's frames rather than a GIF's. The note on the result should name the kind of file that was split.

Today `judge_sheet_size` has two paths. When a picture has more than one frame, it accepts the picture only if the count equals `wanted_count(row)` and the frame size passes `judge_frame_size`. If not, it suggests a row when a whole row's worth is present, or it refuses with `split_gif_frames`. A single picture is judged as a grid or a scaled sheet instead. `split_picture` splits frame by frame when `source.gif_frames > 1` and closes with `shape_gif`. Everything multi-frame is assumed to be a GIF, down to the field's name and the `GifFrames` option passed to `read_picture`.

The reader can now hand back Aseprite and Piskel files with their frames already separated. So the multi-frame path is no longer GIF-only. I will rename `gif_frames` to `frame_count` and `GifFrames` to `FramesWanted`, and the GIF reader follows along. I will not add a separate split path for drawings. Their frames arrive in the same shape as a GIF's, as `image` plus `later_frames`, so the existing frame loop fits. What differs is the wording. Refusals use `drawing_frames`, or `drawing_row_frames` when a row was given, and carry width, height, frame count and wanted count. The closing note picks `shape_aseprite_file` or `shape_piskel_file` by `source.kind`.

Edge cases. A drawing with a single frame may still be a sheet, like any picture, so the grid and scale checks still run for it first. Only when those fail, and the `split_needs_row` hint does not apply, does a drawing get its own refusal instead of `split_shape` or `split_row_shape`. In the multi-frame case the `split_needs_row` hint (count equals `kStepsPerRow` with no row) still comes before the drawing refusal.

The frame loop lends each frame to a fresh `SourcePicture`. Until now it copied only `kind`. Drawings are often indexed, and `import_part` uses `source.palette` to keep indices, so each frame must also carry the palette. Otherwise every frame would be converted as if it had no palette. The sampling code elsewhere now also compares per-pixel indices within a block and can keep given indices. The split action must stop treating a Piskel file as an Aseprite sheet's JSON just because its bytes are JSON.

Tests should pin down several cases:
- An Aseprite file and a Piskel file with the wanted frame count split into frames, and the note names each kind.
- A wrong count, with and without a row, gives the drawing refusal, not the GIF one.
- A one-frame drawing laid out as a valid sheet still splits as a sheet.
- An indexed drawing keeps its palette through the split.
- GIF splitting still says `shape_gif` and `split_gif_frames` as before.